Card sheets print some numbers and labels outside the boxes they were designed into. An auto-sized label always grows rightward from its designed left edge, so a right-aligned or centred caption ends up off its anchor. A caption or data field wider than its box prints at full size and runs over the edge. I want auto-sized labels to grow so that the side or middle their alignment names stays put. I want over-wide text to print smaller, but no smaller than a per-element minimum size, and past that minimum to be cut short with an ellipsis if the element allows it.

Today `elementRect` gives an auto-sized Label the ceiling of its measured text size and keeps the translated top-left of its geometry. Whatever the alignment, all the growth goes rightward. A right-aligned label designed at x 100 with width 20 ends past 120, and a centred one drifts off 110. In `appendBandItems`, the text from `elementText` goes into the placed item unchanged. Nothing compares its width with the rect, so a long caption or a wide card number simply overflows.

For auto-size, I keep the measured size and shift the rect by how much it grew: all of it for AlignRight, half of it for AlignHCenter, nothing otherwise. Testing the flags with a bitwise and, rather than for equality, matters because the alignment also carries vertical flags. Left alignment needs no shift, which keeps the current behaviour for the common case. Shifting by half the integer growth can leave a half-pixel left edge, but the centre then lands exactly on the designed centre, which is what the test checks.

For over-wide text I want a single fitting routine, in its own header, that both layout and tests can call. It takes the element, the text and the box width, and returns the font and text to print plus whether it shrank and whether it elided. The rule is: if the text fits at the element's font size, nothing changes. If the element's floor is 0, nothing changes either, even when eliding is on, so existing reports keep their old output unless someone opts in. Otherwise the font shrinks toward the floor until the text fits. If it still doesn't fit at the floor and eliding is on, the text is cut from the end and ends in '…'. I prefer scaling the point size to wrapping or clipping because card numbers must stay on one line and stay readable. `appendBandItems` applies this only to Label and DataField. The placed item probably needs to carry the fitted font too, which the printing side still needs a look for, since so far only the text is put back in.

Edge cases: a box one pixel wider than the text must not shrink at all. With an 8 pt font and a 6 pt floor, shrinking can reach only about three quarters of the width. So at 0.9 of the designed width it fits at some size between 6 and 8. At 0.6 without eliding it stops at the floor and still overflows. At 0.6 with eliding it shrinks and shortens, and the result fits. The elided text minus its ellipsis must be a prefix of the original.

Tests: one puts three auto-sized labels, left, right and centre, at {100, 10, 20, 12} with "Controle venda:". It checks that the label grew past 20, that the left edge stays at 100, the right edge at 120 and the centre at 110, and that the right and left labels come out the same size. A table-driven test runs the five cases above through the fitting routine. For each it checks the flags, that the point size lies between the floor (or 8 when not shrunk) and 8, the shape of the text, and that the result fits exactly when the floor is positive and either eliding is on or the box is wider than three quarters of the designed width.